The test TCP proxy that sits between a client and the Firebird test server can only freeze completely. That is not enough to test how the application behaves when the server goes silent in the middle of a long result. Tests need three more things. They need a proxy that keeps taking requests but stops passing answers back. They need a way to sever every connection at once. They need a guard that cuts the connections if a test waits too long, so a regression fails quickly instead of hanging. Building a database string that points through the proxy should also be easy.

Today the proxy's run loop keeps a vector of client/server socket pairs and polls the listener plus, unless frozen, both ends of every pair. Freezing sets `m_frozen` and spins until the thread reports `m_frozenSeen`. When frozen, the thread polls only the listener, so nothing moves in either direction. There is also no going back: the flags only say "frozen or not". When a read returns zero or an error, it shuts down the write side of the other end. But that end keeps being polled, and a socket at EOF reports readable forever, so the loop busy-spins on it.

The new ResultSetRows test opens a cursor through the proxy, freezes it, and then expects the reader thread's wait to go through the server-wait handler and end with the given-up error. If that path breaks, the reader sits blocked in a server call with no timeout, and the test hangs forever. I want a watchdog that, after a fixed delay, cuts every proxied connection. That turns the blocked call into a connection error and records that it had to step in, so the test can assert `watchdog.cut()` is false. The composition tests probably want a half-frozen mode too, where requests still reach the server but answers never come back. That is the "request sent, reply lost" case behind an uncertain save.

I'm replacing the two booleans with a single `Mode`: Passing, Frozen, AnswersFrozen and Cut. `switchTo` stores the mode and waits until the thread echoes it in `m_modeSeen`. This generalises the old handshake, so `freeze()`, `freezeAnswers()` and `cut()` are one-liners. At the top of each loop pass the thread reads the mode once. If it is Cut, it closes all pairs before publishing `m_modeSeen`, so a caller of `cut()` returns only after the sockets are really closed. Reading the mode into a local keeps one pass consistent even if another thread switches it midway.

Instead of leaving sockets out of the poll set, I keep both entries for every pair and set a paused direction's fd to -1. poll ignores negative descriptors, so the pair index stays `(i - 1) / 2` and the mapping from poll slot to pair still holds. The client side is muted only when Frozen. The server side is muted in every mode except Passing. Each pair also gets `clientEnded` and `serverEnded` flags, set when a read gives EOF, and an ended side is also polled as -1. That removes the spin on half-closed sockets. The read loop must skip slots with a negative fd, because their revents are meaningless.

In Cut mode the pairs vector is emptied on every pass, so new connections accepted afterwards are closed too. That is probably acceptable: the mode name means "connections severed", and later connections fail instead of stalling. Closing at destruction uses the same helper.

`databaseAt` builds "127.0.0.1/port:path" so tests don't hand-assemble the Firebird connection string. The watchdog runs a thread that waits on a condition variable for the given number of milliseconds. If the destructor sets `m_stop` first, it exits quietly. Otherwise it sets `m_cut` and calls `proxy.cut()`. The destructor sets the flag under the mutex, notifies, and joins. So the watchdog has to be destroyed before the proxy, which the test ensures by declaration order.

Tests should pin down four things. A frozen walk reaches the handler exactly once with kind Other. It ends with `ServerCallGivenUpMessage`. The watchdog never fires. Existing freeze-based composition tests keep working unchanged.